The canvas is square, but in a window that isn't square it gets stretched to fill the whole view, so a drawn circle shows up as an ellipse. The distortion depends on the window's shape. The canvas should keep its square shape in a view of any shape. At zoom 1 it should fill the view's shorter side, centred, and zoom and pan should act about the view's centre. Cursors and peer labels must still sit exactly on the canvas points they name. Pinch anchors and scroll panning must still feel right in wide and tall windows.

Today `viewToCanvas(uv, zoom, pan)` maps a view coordinate to canvas coordinates one axis at a time. `canvasToDrawable` is its inverse, scaled to drawable pixels. Neither function takes the view's shape into account. The canvas therefore always spans the full width and full height of the view, and any non-square window squashes it on one axis. The current test never notices this. It only checks one point in an 800x600 view, a round trip with a 1x1 drawable size, and `planCursors` in a square 100x100 view.

The fix is to make the mapping know the view's shape. At zoom 1, the square canvas should cover the shorter side and be centred on the longer one. Zoom and pan then act about the view's centre. I could add a size argument to each free function, but several callers need more than those two conversions. The renderer, the coordinator's `canvasPointAt`, peer labels, pinch anchors and scroll pan steps all depend on the mapping.

Pinch anchors and pan steps are expressed in canvas widths. They need a "square" frame: uv measured in canvas widths from the centred square's corner. So I'll bundle zoom, pan and view size into one `ViewMapping` value with `toSquare`, `toCanvas`, `toView` and `squareScale`. `toView` returns uv, and callers scale it to pixels themselves. `planCursors` takes the mapping instead of three loose arguments. The coordinator converts pinch anchors through `toSquare` and scroll deltas through `squareScale`. The GL oracle test and the renderer move to the new mapping too. The composite shader probably has to apply the same square framing, so that part still needs a look.

Edge cases: a view size of 0x0 must not divide by zero, so an empty size is taken as square. Odd shapes like 97x61 and tall ones like 500x1400 should behave the same as wide ones. The zoom-2 case in an 800x600 view is worth keeping. The old check said canvas point (0.75, 0.5) lands at the view's centre with pan (0.25, 0), and that should still hold because zoom and pan act about the centre.

The test should sweep several shapes, including 800x800, 1600x600, 500x1400, 97x61 and 0x0, and several zoom/pan views. For each combination it checks three things:
- `toView(toCanvas(uv))` returns uv within 1e-5.
- A canvas circle of radius 0.2, converted to view pixels, stays at radius 0.2 × shorter side × zoom from the centre's image at several angles. This pins down squareness directly.
- For an empty view, the circle check uses a unit scale and a side of 1.

I'll also add fixed anchors. In a 1600x800 view at zoom 1, canvas (0,0) maps to uv (0.25, 0) and (1,1) maps to (0.75, 1). `toSquare` of (0, 0.5) gives (-0.5, 0.5).

`planCursors` in a 200x100 view should put the own cursor at (100, 50) and a peer at canvas (0.25, 0.25) at (75, 25). That confirms the pixel scaling and the centring offset. The test keeps using `std::min`, so it needs `<algorithm>`.

The stamp-run checks have nothing to do with the view mapping. I'll split them into their own test so each test name says what it checks.